In the further-tests report, the "p values judged" line and the notes for intervals that could not be computed print as single long lines. They run past the width the summary lines already keep to, so the viewer's text overflows. They should wrap to that width, with notes indented under their test.

Today AddParagraph lives in an anonymous namespace. It breaks a paragraph into lines of at most DissociationLineWidth characters, each starting with one space, and only the dissociation summary uses it. The report code builds the "p values judged" sentence as one string and adds it whole. The report code can't reach the wrapper, and the wrapper can't indent deeper than one space. So I'll move it out of the namespace, declare it in the header, and give it an indent parameter that defaults to 1, which keeps the summary's existing callers unchanged. The report can then wrap the p-values sentence, and an AddIntervalNote helper can wrap notes at three spaces.

The old loop prefixed every word with " ", so a fixed margin doesn't fit it. I'll restructure it: when the line is empty, start it with the margin plus the word; when the next word would exceed the width, push the line and start a new one the same way; otherwise append a space and the word. A word longer than the width still stands alone on an over-long line, so the header comment should say that. The report test must now expect the judged sentence split across two lines, with "(one-tailed)" starting the last one. It should also check that every line from the summary heading onward stays within DissociationLineWidth.